Each document cell still carries its own screen-drawn picture alongside its photo data, so view-only drawing state lives in the document model. The on-screen pictures should belong to the editing session instead, with layout and resize behaviour unchanged.

Today the resize test places a photo in grid cell 0 and records the fitted sourceRect. It then resizes the window to 1000 by 400. It expects the cell width to become (1000 - 30) / 5 and the framing to stay, and it checks that the cell's own cache is still 94 pixels wide, meaning it is drawn stretched rather than refitted. Once the drawn picture moves from Cell into the session, that cache no longer exists on the cell. The check has to ask the session for cell 0's picture by index and read its image width.

The session probably makes these pictures only when a cell is actually shown. If nothing asks for one before the resize, there may be no earlier picture to stretch. The test would then pass or fail without testing the stretch. So I first assert that the session has a picture for cell 0 before growing the window. The width of 94 and the unchanged framing are what the test should pin down. The session tests for spacing refits, settle-timer redraws and history redo, and the late-arrival tests, need the same treatment. Loops over cells have to become indexed loops so each cell can be matched to its picture.